Disabled or filtered-out trace calls are too expensive today. Every WvxLogDebugMin/Mid/Max call evaluates all its arguments and makes a real function call, even when the logger will reject the level. The level test should cost about one load and compare, made at the call site before the arguments are evaluated. That keeps cheap trace statements in hot paths. The existing semantics of WvxIsLoggable must stay unchanged.

Today WvxIsLoggable is an out-of-line function. It rejects NULL, loads obj->enabled, loads w1.level, and passes an event if the event is at WVX_LEVEL_NONE, if the object has no level, or if the level reaches the object's level. Callers cannot inline it because the object record is opaque to them. It also reads two fields, and only loggers and filters have a meaningful w1.level. My plan is to fold enabled and level into one precomputed word, the lowest level that passes, and place it first in wvxObjectImpl. The header can then read it through the handle by a cast, and a static_assert on offsetof pins it there. A closed gate of INT64_MAX blocks even events at no level. An open gate of INT64_MIN passes everything, which covers an enabled object at no level and any object type that has no level.

The gate has to be refreshed wherever enabled or level changes: in newObject after the defaults are set, in wvxIntlSetObjectEnabled, and in the config-change hooks of the basic logger and the level filter. Any other writer of w1.level or enabled still needs a check. The relaxed store means another thread may see a change one call late, which I document. The trace macros call the parenthesised function name so they do not recurse, and the definition macro has to parenthesise Name for the same reason. Tests should pin down that NULL, disabled, no-level and threshold cases give the same results as the old function, including after level and enabled toggles.